When the program closes, or a routine is stopped mid-exchange, pauses simply end early. The routine then carries on as if the pause had finished, and it may write to the ECU again or leave an answer half-read. A stop should end the routine at its next pause. Exchanges that must finish, such as leaving diagnostic mode, should still complete.

Today StoppableClock holds a reference to a plain std::atomic<bool>. When the flag is set, SleepUs skips a short sleep entirely or stops slicing a long one and returns. Every wait in KLinePort polls through this clock and separately checks Stopping(). So a stop makes waits return early without telling anyone, and the calling routine keeps writing. I want the clock to obey a WireStop instead. It should throw WireStopped once a stop is requested: at the start of each pause, after a short pause ends, and between the few-millisecond slices of a long one.

The throw must not hit code that has to finish its exchange. Leaving diagnostic mode opens an EndingScope, so ThrowIfCutting stays quiet there. The clock therefore needs only the WireStop reference and the new header; the atomic include goes.

Some things around it still need a look. KLinePort needs SetStop in place of SetStopFlag. The ad-hoc quiet-read loops should move to one port method. The engine should wait for a quiet line before writing FF.

Tests should pin down three cases. A stop raised during a long sleep throws within a slice. A short sleep throws after the sleep and before the next write. Inside an EndingScope, sleeps run to their deadline.